The virtual Mac's fault injection can only make a tool call fail, change a disk, or damage a copy. It cannot play a crash or a power cut. I want two new fault kinds. The first lets a tool call finish and then kills its caller before the caller reads the answer. The second kills the process right after its Nth write or removal of a file whose path contains a given text. `macsim fault clear` should remove both kinds.

macsim also needs `passkey list|delete` and `securitykey add|plug|unplug`. With all of this, tests can check how recovery and passkey handling behave when a step is interrupted halfway.

Today `faultCommand` does one of two things. With "clear" it empties `state.faults` under a `Locked`. With "add" it builds a `Fault` for one of the listed tools, with `--nth`, `--exit`, `--stderr`, `--set-disk` or `--corrupt-copy`. Every fault belongs to a tool call. Nothing can stop our own process midway through a series of file writes, and that is where a crash hurts most. `keychainControl` reads the login from the state and passes it with the canonical root to `keychainCommand`. Separately, `virtualMacRoot` gives the canonical root for services that keep their own records in the sysroot.

I need two kinds of interruption. `--kill-caller` is a plain flag on `Fault`, the same kind of thing as `corruptCopy`. It lets the call run and then sends SIGKILL to the caller. The flag has to round-trip through `to_json` and `from_json`, and it has to reach the `Invocation` so the tool side can act on it.

`--kill-at-write PATH_TEXT` is different in nature. It does not concern a tool, and the place that has to check it is the virtual Mac's file system wrapper, which calls `killIfWriteFaulted` after each atomic write and removal. So I keep these faults out of `state.faults` and store them with the write-fault helpers under the sysroot, through `addWriteFault` and `clearWriteFaults`. That means the write path never has to take the state lock or load the whole state. Both helpers need the canonical root, so `virtualMacRoot` has to move above `faultCommand`.

Validation should be strict. `--kill-at-write` takes a non-empty path text and `--nth`. I reject it together with a tool, `--kill-caller`, `--corrupt-copy` or `--set-disk`. I also check that `--nth` is at least 1 before handing it on, with its own message. For "clear", I scope the `Locked` in its own block so it is released before `virtualMacRoot` takes a `StateLock` again. Holding both at once would probably block or fail, depending on how the lock behaves.

The passkey command needs the same root-plus-login pair as the keychain command. Rather than copy `keychainControl`'s body, I introduce `virtualMacUser`, which returns both values under one lock. `keychainControl` and the new `passkeyControl` then each become a single call. Security keys live under the sysroot rather than a user's home, so `securitykey` only needs `virtualMacRoot`. The dispatch in `run` gains the "passkey" and "securitykey" branches, and the usage text gains the new fault forms and the two command families.

Tests should pin down several things:
- A `killCaller` fault survives encode and decode, and the flag is left out of the JSON when false.
- `--kill-at-write` with an empty text, with `--tool`, or with any of the excluded flags is refused with the stated message, and `--nth 0` is refused too.
- A write fault fires on the Nth matching write or removal and not before.
- `fault clear` removes tool faults and write faults alike.
- `passkey` and `securitykey` refuse a sysroot that is not a virtual Mac, since both go through `loadState`.